Asking the booster for an OuterBag ensemble fails today with "invalid config: OuterBag ensemble fits are not available in this build". Users who configure bagging cannot train at all. OuterBag fits should actually run. A bag of one at full subsample should give exactly the same model as a plain single fit. Several bags should combine all of their trees into one model. GreedySelect can stay refused for now.

Right now `engine::boost::fit` sends a single ensemble to `fit_single`. For any `outer_bag()` it throws `PbError::invalid_config`, and GreedySelect throws its own message. The existing test `EnsembleFitsAreRefusedNotRunAsSingle` pins both refusals in one case. I'll route the OuterBag branch to `fit_outer_bag` in `engine/boost/outer_bag.h`, passing n_bags, cell_refit, bag_subsample and the encoders. The GreedySelect refusal stays as it is, and its comment is reworded so it only talks about greedy selection. I could fold an OuterBag of one into `fit_single` at the dispatch level. I'd rather have `fit_outer_bag` produce the identical result itself, so that one test checks the bagging code and not a shortcut around it.

In the tests I'll split the old case. A new `OuterBagOfOneIsTheSingleRun` case fits OuterBag{1, 1.0f, nullopt} on a 300-row portfolio and expects equality with `fit_single(small_config(), ...)`. That pins down that one bag with subsample 1.0 draws no different rows and adds no wrapping. The same case then fits three bags at 0.5 and expects more trees than `small_config().n_trees`, because the combined model keeps every bag's trees. The greedy refusal moves to `GreedySelectionIsRefusedNotRunAsSingle` with the same grid as before.